The headers and sources don't share one layout. Some files, including the header declaring StoreMap and the GuardedRun helpers, use four-space indents with access specifiers flush left. Others use two spaces. Line wrapping is also uneven. This makes the code harder to read and adds noise to reviews. Every file should follow one consistent style with two-space indentation, with no change to behavior or to any declaration.

This header still uses the older style. StoreMap's members sit four spaces in, "public:" and "private:" start at column zero, and the body of the GuardedRun template is indented by four. Other files already use two-space bodies with access specifiers indented one space, and long parameter lists fill a wide line before wrapping. I want to bring this file, and the other stragglers such as MailDate, ThreadInput, ForumNames, the platform POINT/SIZE structs and the editor's undo code, onto that single layout. Doing it the way a formatter would, rather than by hand, keeps the result reproducible. The same rules also decide the other side effects: trailing comments are aligned, stacked case labels go on their own lines, and short loops are joined onto one line.

Nothing semantic may move. Every declaration in StoreMap stays the same: the constructor taking an fd and size, the deleted copy operations, data(), Release(end), size(), and the three fields with their defaults. Its comments stay word for word, and so does the GuardedRun forwarding lambda. The only check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because a whitespace-only change cannot be pinned down by behavior. A formatting check in the build would be the thing that keeps the style from drifting back.